Our custom-drawn buttons, pills and candidate rows draw an accent focus ring whenever they have focus. That includes right after a mouse click, so clicking leaves a stray ring behind. Native controls show the ring only when the user navigates by keyboard, and ours should do the same.

Right now each custom widget's paintEvent checks hasFocus() alone. ToolbarButton, ModelPill, CandidateRow and StripButton all do this. Clicking one gives it focus, and the ring appears even though the user never touched the keyboard. Qt already tracks what I need: the window gets the Qt::WA_KeyboardFocusChange attribute once focus has moved by keyboard. So the ring condition should be hasFocus() combined with that attribute on widget.window(). I'll put this in one inline helper next to uiFont in the shared UI header, which means including QWidget, so all four widgets use the same rule instead of each repeating the test. Setting Qt::NoFocus on click would be the wrong fix, because it would break keyboard navigation entirely.

Once the attribute is set, a later click still shows the ring. That matches the platform's behavior, so I accept it. StripButton also uses the same flag for its thicker accent border. While in that paint code, I'll drop the shortcut hint when it would squeeze the title, since the hint remains in the tooltip. A test should check that focus set by click draws no ring and that tabbing to a widget does draw one.